When recovering NTFS data whose clusters now belong to a volume formatted over it, the failure message is an English string hardcoded in the code. It should come from the program's string table like other user-visible text, so that it can be translated and kept consistent.

In OpenFoundDataPos, when a bitmap is present and HideClustersInUse reports that some clusters are in use, pos.Failure is built by joining std::to_string of used.Count and used.First with fixed English text. That sentence sits in the code, so it cannot be translated or reworded without rebuilding. The FAT, exFAT and ext readers are moving their failure and damage texts to numbered string table entries at the same time, and this message should follow the same route.

The message has two numbers, so I use TextF with entry 888 and pass used.Count and used.First, in that order, since the entry's placeholders probably expect them that way. Plain LoadText would drop the values. I need to add the includes for the formatting helper and the string table. I still need to check that entry 888 exists and carries both placeholders. A test should check that, when a used count is reported, the message contains both the count and the first cluster.